Nothing in the audiobook tests shows what happens when the disk fills up partway through writing a book. A user who exports to a nearly full drive should get a clear write-fault error and keep the existing book file exactly as it was. They should not end up with a truncated or half-written .m4b, or with stray temporary files. This needs covering for both the one-shot book writer and the file stream output path. Separately, test chapters should be encoded in a separate process, as the program's helper processes do, not in the test process itself.

Right now the `Encode` helper builds a `ChapterEncoder` in the test process, finishes it, and round-trips the result through `SerializeChapter` and `ParseChapter`. Its comment claims this mirrors how a helper process hands a chapter over. But the encoder runs in the same address space as the rest of the test. Any state it leaves behind, and any process-wide setting a test changes, leaks across. I want the encoding to happen in a child process that hands back only the serialized bytes. The parent then parses them, which is much closer to the real handoff.

The bigger gap is disk exhaustion. Nothing checks that a write failure midway leaves the previous book untouched and surfaces as `kWriteFault`. I don't want to fill a real disk. Instead, the child process can lower `RLIMIT_FSIZE` so that any file write past the limit fails. Exceeding that limit normally raises `SIGXFSZ`, which would kill the child. So the child ignores that signal, and the write then fails with an error the writer has to map to a write fault. Doing this in a child is essential, because setrlimit would otherwise cripple the whole test binary. That is also why I'm reusing the child-process support from `support/child_process.h`: `RunInChild` runs a lambda, returns its string as `output`, and reports whether the child `exited` normally.

I use a limit of 20000 bytes. Noisy sound of 200000 samples produces roughly 70 KB of AAC, which comfortably overruns the limit. The test covers two paths. One is `WriteBook` with chapter splits {60000, 70000, 70000}, which passes through the chapter encoders. The other is `AudiobookFileStream` bound with `kFileModeCreateAlways` and `kPcmFormat`, which writes the sound and then closes. For the stream, a failure can appear either at `Write` or only at `Close`. So I report the write result if it failed, and otherwise the close result. Each branch returns its HResult as text, and the parent compares that with `std::to_string(ss::kWriteFault)`.

Before the loop I put a file holding "old" at the book path. After each case, the directory must contain exactly that one file with that content. This pins down that the writers go through a scratch file and rename only on success, and that they clean up the scratch file on failure. Whether both writers actually map EFBIG or a short write to `kWriteFault` still needs checking. If they don't, the production code must change as well. The file stream's Close in particular must not rename a failed output over the old book.

Some edge cases matter here. The limit applies to scratch chapter files too, if `WriteBook` spills chapters to disk. The small limit makes that fail early, but the outcome should still be a write fault. `SCOPED_TRACE` labels the two iterations. `outcome.exited` guards against a child killed by a signal, which would happen if ignoring `SIGXFSZ` didn't take. Each iteration gets a fresh child, so the limit never carries over into the parent.

For `Encode`, the child returns an empty string if creating, writing or finishing fails. `ParseChapter` then fails in the parent and the expectation reports it. I also assert `exited` so that a crash in the encoder shows up clearly.